The "Flusszehrungberechnung" page is still assembled inside the main window, unlike the strand-data and pump pages, which are their own widgets. What keeps it there is entry checking. Reading a number from a field, marking a refused field, explaining the refusal in the status bar and clearing the mark when the user edits the field are all private to the main window. Any page with an entry field, such as the height field, has to go through the window.

I want that checking usable by pages on their own, so the calculation page can become a separate page. Every message, beep and mark must stay exactly as it is now.

Today the main window does the checking itself. `Eingabefehler` parses text with `::Zahl_Lesen` and returns a reason. That reason is "Das Feld ist leer", "„…“ ist keine Zahl" or, when `nichtnegativ` is set, "„…“ ist negativ". The member `Zahl_Lesen` uses that reason. It clears the mark on success. On failure it writes the old value back and beeps on a negative entry. It then calls `Eingabe_Abweisen` with the reason plus "der bisherige Wert … bleibt." `Eingabe_Abweisen` does four things: it shows the message in the status bar, tints the field, stores the message in the "fz_abweisung" property, and connects a single-shot `textEdited` handler to `Abweisung_Aufheben`. `Abweisung_Aufheben` clears the status bar only if the bar still shows that same message.

None of this depends on the window except `P` for number formatting and the status bar. That makes it the thing that keeps the calculation page welded to `TMainform`.

I will move this code into a small member object of its own, built from the project and `statusBar()`. Every entry handler will then call it as `Pruefung.Zahl_Lesen`. That covers wall thickness, the flow quantities in `Menge_Lesen`, roughness, pressure, temperature, insulation thickness, outside temperature, wind speed and `Leitfaehigkeit_Lesen`. The new calculation page receives that object, together with `P` and the shared `Hinweise`, in its constructor, so it can check its own height field.

The window keeps thin inline forwards for `Eingabefehler` and `Eingabe_Abweisen` because the parts page still reads through the window. That avoids changing the parts page in the same step. I prefer this over handing pages a pointer to the whole window. That would recreate the coupling I am trying to remove. It would also give the page access to far more than the status bar.

Construction order needs a look. `Pruefung` is initialised in the constructor's initializer list from `projekt` and `statusBar()`, so its place after `P` in the declarations does not matter. `statusBar()` creates the bar on first call, which is fine on a `QMainWindow` being constructed. `Leitfaehigkeit_Lesen` stays in the window because its rule is specific: a value of 0 switches off heat loss. It keeps its own message and beep and only borrows the refusal marking. The single-shot connection and the property key must travel unchanged into the new object. If they do not, a field will stay red after the user edits it, or the status bar will be wiped while it shows another message.

The page split drags other changes along. The page's widget members leave the header. `TabSheet4` becomes the page type. The pump page receives `TabSheet4->E_Hoehe`. The connections for end, print, calculate and show-all results now point into the page. `E_HoeheExit` and `Seite_Berechnung_Bauen` go away. `Filter_Setzen` becomes a free helper whose filter is owned by the target object, so the destructor deletes the remaining `Ereignisfilter` children instead of walking a list. The helpers file gains `Wert_Oder_Strich` and the parts-row helpers the page probably shares.

A test should pin down the refusal behaviour end to end. Typing text that is not a number into, say, the pressure field should keep the old value, write it back formatted, tint the field and show the exact status text. A negative value in a `nichtnegativ` field should also beep. Editing the field should remove the tint. It should clear the status bar only if that message is still showing.